Every request authenticated by a device token currently writes that token's last-use time and address. A PC that keeps resending its queue causes a database write on every call. Token last use should be written no more than once a minute, as sessions already are.

Today ServerAccess::deviceToken calls tables.tokenUsed on every successful check. It cannot skip a write because the row that ArchiveServerTables::token returns carries the id, device, secret hash, created and revoked time, but not when the token was last used. Sessions already get throttling through kTouchEverySeconds. To reuse that comparison for tokens, I need the stored last-use time on DeviceTokenRow. Re-reading it in a separate query, or caching it in memory, would add a round trip or a second source of truth, so I read it in the same select.

I read column 4 of the query. A null value means the token has never been used and maps to 0. A present value is validated with ArchiveCheck::integer between 0 and kMaxTime. An out-of-range value fails as a damaged row, the same way created and revoked do. This assumes the select already returns the last-use column in position 4, which still needs a check. A never-used token has lastUsed 0, so its first use always writes. Tests should pin a null last use as 0, a bad value as damaged, and no write within 60 seconds of the last one.